When a player chooses a word list while a game is still under way, nothing on the board changes. The only feedback is an announcement that the list applies "from the next game on", so a sighted player can easily think the choice was ignored. The window itself should say which list the next game plays and, if the current game is undecided, that New game (Ctrl+N) starts one now. The message must cover no tile, letter or button, must show in full at any window size, and must go away when the next game starts.

Right now UseWordList saves the choice, marks it in the menu and calls Announce. Nothing visible stays in the window. The platform layer gives the game only Form, picture boxes, control arrays and command buttons, so there is no way to place text on the board. I'll add a Label handle next to CommandButton. It is backed by a Qt label that is also Placed, so it gets its place in twips and scales with the form the way FittedButton does. It follows the form's scale. If the text does not fit its place, it shrinks the font until the word-wrapped bounding rect fits the width and height, or until shrink stops. It refits on its own resize and whenever the parent window's font changes. Any font set by hand is reset first, so each fit starts from the window's font again. Empty text hides the label.

In the form, lblNotice sits between the letters and the tiles, left of PLAY AGAIN. StartGame clears it. It joins the reading order after the spaces. The wording depends on whether the game is undecided (misses below kMissesToLose and letters still left): only then does it mention New game. The test picks Deutsch mid-game and checks the exact text. It checks that no visible child of the window intersects the label, that the wrapped text fits the label's height, and that the tiles are unchanged. Then it starts a new game, wins, picks Français, and checks the shorter text and that PLAY AGAIN hides the label.